The plane benchmark currently places the complex plane wherever plain malloc puts it, which is usually 16 bytes into a cache line. The render no longer works that way: it now gives each plane room to start its rows on a 64-byte line. The benchmark should lay out its plane the same way the render does, so that its timings compare fairly against FFTW and reflect how the render really performs.

Right now bm_veilmora mallocs exactly the plane's bytes and points row r at block plus 2n·r doubles. The render's plane allocation now asks for plane_block_doubles(n) doubles, which is the plane plus one cache line, and starts the first row at plane_first_row of the block. For n of 4 or more, every row then lands on a 64-byte line. So the benchmark measures a misaligned layout that the render no longer uses, and that misalignment cost real time on vector loads. I'll allocate plane_block_doubles(n) doubles and derive block from plane_first_row, and I'll pull in the render header that declares both. That way the benchmark uses the same helper and can't drift from the render.

The pointer passed to free now has to be the raw allocation, not the shifted row pointer, so I keep it as a separate variable. The bytes variable and the copy from input should probably stay correct, since they cover only the 2n·n doubles starting at block, and the extra line leaves room for that. The alignment itself is already pinned down by the PlaneLayout test, so no benchmark-specific test is needed.